When the server starts without an injected engine-start hook, nothing starts transcoding. No transcoder is created on the server's folders, no task list is attached, and no sources are activated. A real server should start transcoding on its own after it begins listening, and it should report transcoder failures.

Right now TVmServer::Start calls FEngineStart if it is set and otherwise does nothing, so the production path never gets a running transcoder. The engine now has Start(unique_ptr<TVmTranscoder>). It takes ownership, starts the transcoder, attaches its task list and activates the sources. The engine destructor detaches the list before resetting the transcoder. I'll keep the FEngineStart hook so tests can replace the whole step, and fall back to a new StartEngine in the else branch.

StartEngine builds TAVIRenderSettings. CodecsFolder is FFolder + "codecs/" and Move32b24b comes from FPixels. It then constructs the transcoder on FFolder + "bin/". The failure count should come from the real transcoder unless a test already injected FFailureCount. I capture the raw pointer before moving the unique_ptr into the engine. That pointer stays valid only while the engine owns the transcoder, so whether FFailureCount can be called after the engine is gone still needs a look. A test should pin down that an injected hook suppresses the default start, and that a pre-set FFailureCount is not overwritten.